The theme module's public functions use PascalCase names (Fields, Scales, Apply, ApplyScales, DefaultScale, Generate, and Scale's Validate), and its internal helpers do the same. This is out of step with the project's snake_case naming for functions, so callers and readers see two conventions side by side. The names should become fields, scales, apply, apply_scales, default_scale, generate and validate. Behaviour, error messages and produced text must not change. The starter-theme tests, the benchmarks and the header's usage notes should all use the new names and keep passing as before.

Today the header declares `Fields`, `Apply`, `Scales` and `ApplyScales` as free functions in the theme namespace, plus `Scale::Validate`, `DefaultScale` and `Generate`. The implementation's helpers (`ScaleComments`, `CommentTitle`, `ReadComment`, `SplitNumbers`, `Matches`, `Recognise`) are PascalCase too. The starter-theme tests call these names unqualified, and the benchmarks call them fully qualified as `plim::theme::...`. Nothing is broken. The problem is only the convention: the project spells functions in snake_case, and this module stands out.

I will rename each one directly to its snake_case form and change no signatures. Types such as `Scale`, `ScaleInfo`, `Changes` and `Field` stay PascalCase, as types usually are. The `Scale` data members `MinViewport`, `MaxBase` and `MinRatio`, and the `ScaleInfo` members `Settings` and `Custom`, also keep their names. Renaming those would spread into the JSON-facing code, so that is a separate job. The header's usage block and each doc comment mention the functions by name, so they need updating as well. Where prose refers to a function by a name that is now also an ordinary English word ("those of fields", "applied with apply"), I will put the name in backticks so the sentence still reads clearly.

The real difficulty is name collisions, which PascalCase used to avoid. In the tests a local is called `fields` and is initialised from the function of the same name. A variable declared with `auto` cannot appear in its own initializer, so the call has to be written `theme::fields(text)` to reach the function. The same problem applies wherever a local named `scales` is initialised from `scales(...)`. I need to check each of those spots and either qualify the call or rename the local.

`apply` needs care for a different reason. Its arguments are a `std::string` and a `std::map`, so argument-dependent lookup also brings in `std::apply`. An unqualified call could become ambiguous or produce a confusing error, so I will write `theme::apply` at every call site. `default_scale`, `generate` and `apply_scales` take a `const char*` or theme types, so an unqualified call should resolve to the theme function, though I will confirm each one compiles.

Several other things must change with this. The benchmarks rename their calls but keep their `BM_` names. Any binding or panel code that calls these functions, such as the JSON glue mentioned in the header, probably needs the same edit. I still need to look for other callers across the project. Internal calls inside the implementation, for example `Validate()` called from the save path and `Matches` used by `recognise`, have to follow their helpers.

The tests should keep their meaning exactly, with only the names changed. They still check that every `--name:` declaration in the starter becomes a field. Both scales should still be recognised with their default settings and should not be marked custom. A scale round trip through `apply_scales` should give back the identical text. Changing a web font should add the Plim Google Fonts import block while keeping the starter's own import, and switching both fonts to system fonts should drop that block again. `--bg-color` should still accept `var(--brand-1)` and reject `#ffffff` with "page color must reference a neutral or brand color". Because this is a pure rename, identical assertions that still pass are the evidence that behaviour is unchanged.